The crawler cannot fetch pages by an IPv6 literal with a port, such as a bracketed loopback address followed by ":port". The port is never split off, so the request goes to the wrong place. Links with odd characters also fail: tabs, spaces, bytes above 127, a '%' that starts no escape, or characters like '|' and '^' go onto the request line as they are, and servers reject or misread them. These URLs should connect, and their targets should be sent percent-encoded without double-encoding escapes already present. Files should still be saved under their decoded names.

Today `UrlParts::Parse` looks for the port with `authority.rfind(':')` and only uses it when the authority has no ']' at all. For a bracketed IPv6 literal this means the port is never split off and stays inside `host`. Malformed brackets, such as a missing ']', an empty "[]", or junk after the ']', also get through unchecked. An empty authority is left for the later host check. I want to reject an empty authority first. If it starts with '[', I find the matching ']'. I reject it if the ']' is missing, comes right after '[', or is followed by anything other than ':' or the end. The port colon is then searched from that point with `find`, so colons inside the literal are skipped. The host keeps its brackets, as the header comment will say. For plain hosts, using the first colon instead of the last means that "a:1:2" now fails in `ParsePort` instead of taking "2" as the port. I think that is better.

The second problem is in `CHttpConnection::OpenRequest`, which joins `strObject` straight onto `m_strServerRoot`. I'll add a static `EncodeTarget` next to the URL parsing. It percent-encodes control bytes, space, bytes from 0x7f up, the characters "<>\^`{|}, and any '%' that is not followed by two hex digits. Everything else passes through, so existing escapes are not encoded twice. Encoding only at this single point means links can stay decoded everywhere else, which is probably what lets saved files keep decoded names.

Tests should check that a tab, a literal '%', a UTF-8 name and "|^" each arrive as one properly escaped target. They should also check that the stored file names come out decoded. For IPv6, the test server needs an option to listen on ::1 and give bracketed URLs. A crawl there must then reach every page, including an absolute link back to the same address.